When a second launch asks for the running program, the loaded window is raised without the desktop's activation token, so on Wayland it may not get the keyboard. Windows that come up by themselves also need to be able to wait for a long pause in the user's input. Both are needed so the window behaves properly on Wayland and does not cut into the user's typing.

Today `Form::bringForward` takes no arguments. It restores the window when it is minimised or out of sight, then calls `bringToFront(mWindow.data())`. `comeUpUnasked` sets `mComingUpUnasked` and shows the window through `showWithoutTakingKeys`, with nothing more to pass along. The platform helper `bringToFront` now accepts an activation token, and `showWithoutTakingKeys` accepts a flag for coming up after a long pause. So the Form header has to carry both through. `bringForward` gets an optional `activationToken`, which the another-start handler passes on. `comeUpUnasked` gets an optional `afterALongPause` flag.

The flag has to be stored, because the actual showing happens later, in `showWindow` and in `restore` when the window is restored while `mComingUpUnasked` is set. That is why I add a member, `mAfterALongPause`, next to `mComingUpUnasked`. Both parameters default to empty or false, so existing callers keep their current behaviour. A test should check that the token reaches `bringToFront` and that the long-pause flag reaches both show paths.